The Delaunay triangulation tries 24 walk cases over the same grid, and each case triangulates every block again from scratch, even though the cases share most blocks. This repeated work is wasted. Blocks already triangulated by an earlier case should be reused, and the resulting lists and scores must stay exactly the same.

Today every variant, delaunayXYZ through delaunayZYX, takes the grid, step, points, frame, scratch, output list, score and console. walkCase calls mytri for each block it reaches that gathers more than two points. When a block starts with no carried-over points, its triangles depend only on its centre and on the inner axis, so a later case that reaches the same block afresh can copy them instead of running mytri again. I plan to thread an optional store of made blocks through walkCase and all six variants as a trailing pointer. It is keyed by centre and inner axis, and null means no caching. delaunayMain owns one store shared by all orders. A block that starts with carried points must be neither looked up nor stored, since its result depends on the walk that led to it.

Changing the function signature breaks every caller. This test file uses a Variant pointer alias, which needs the new parameter, and its calls pass nullptr so the winning-case check keeps testing the walks in isolation. The walk test should assert that a walk matches the every-block reference in both cases: run alone, and run with a store kept across all earlier walks of the same grid. It should compare counts, triangle vertices and each score field.